qxmachine is unfriendly when something goes wrong. Every mistake, whether an unknown option, a missing --root, a wrong command or extra words after reboot, dumps the same terse two-line usage on standard error and says nothing about what was wrong. There is no -h or --help. A machine folder that cannot be opened escapes as an uncaught error, and a new folder is created silently. The tool should have a proper help text on standard output covering options, commands and exit status. Each fault should be one line that names the problem, and it should behave like the other program hosts.

Right now QxmachineMain reads leading words that start with "--". It accepts only "--root DIR". For anything else it writes the whole usage string to err and returns 1. It does the same when the root or the command is missing, when setup has the wrong number of words, when reboot has trailing words (that case falls through the `command == "reboot" && rest.empty()` test), and for an unknown command. So the person never learns which of those happened. The tool then calls create_directories on the root with the error code ignored and constructs SimSystem directly. If that constructor throws a qx::sim::SetupError, nothing here catches it.

The program host that the other executables share is moving to one convention. --help prints a full text to stdout and exits 0. A fault is a single line, "name: why (name --help lists the options)", followed by exit 1. qxmachine has its own hand-rolled parser, so I mirror that convention here and don't route through RunProgram. Its command words (setup, dump, list, reboot) don't fit the host's "[options] [-- WORDS...]" shape.

The help text grows to list --root and -h/--help, the four commands with a line each on what they do, the AREA forms, and the exit status: 0 for done, 1 for a usage or set-up fault. The option loop now matches anything starting with a single "-" so that -h is seen. As a side effect, a stray "-x" or a lone "-" before the command becomes "unknown option" and is no longer taken as a command, which is what I want. The --root check also refuses an empty next word, so "--root ''" reports "--root needs a value" the same way a trailing --root does. Help is honoured only among the leading options. After the command, "--help" is just an AREA word for dump or list, and I leave that alone.

For the machine folder, I replace the silent create_directories with qx::host::NewMachineNote, the same call the shared host now makes. If it returns a note, I print it as "qxmachine: note". Probably it creates the folder and says so when the folder is new, but I still need to check exactly what it does and when it returns text. I wrap the SimSystem construction in a try block. A SetupError then becomes one "qxmachine: …" line and exit 1. I hold the system in a unique_ptr so the rest of the function can keep using a plain reference named machine.

Inside the command dispatch, a small misuse lambda writes the one-line fault with the --help hint and returns 1. Setup with the wrong count says it takes one machine description. Reboot now matches on the name alone and then complains if more words follow, so it no longer falls into the generic ending. An unknown command names itself and lists the four valid ones. The setup failure branch for an unreadable description keeps whatever message it already writes.

Tests should check several things. -h and --help exit 0, write the help to out, and leave err empty. A missing --root, --root with no value, an unknown option, a missing command, an unknown command, setup with zero or two files, and reboot with extra words each give rc 1 and exactly one line on err ending with the --help hint. A root that SimSystem refuses gives rc 1 and one line rather than an exception.